When a combo box on a form is opened, its drop-down list is only as wide as the closed box. Long entries, such as "code-description" lines for revenues and formulas, get cut off, and users cannot read the whole text of the item they are picking. Open lists should be at least as wide as their widest item, limited by the screen. They should stay correct as the combos are filled or refilled, and filling large combos should not get noticeably slower.

Right now this helper file only fills combos, for example CarregaComboPesquisa adding the last entries of a recordset, and nothing sets the width of the popup view. Qt sizes a combo's popup list from the combo's own width by default, so an item wider than the box is clipped. I want one call that a form can make on itself, which walks findChildren<QComboBox*>() and makes every combo's list wide enough. I'm calling it AlargaListas, and forms will need to call it by that name, probably after setupUi or once their fields are installed. Separately, FormLancamento sets AdjustToContents on its revenue and formula boxes so the closed box also shows the chosen entry in full. That is a different concern from the popup width.

I measure with view()->sizeHintForColumn(modelColumn()), add twice the frame width, and add the scrollbar extent when count() exceeds maxVisibleItems(). When the hint is zero or less, as in an empty combo, I reset the minimum width to 0. Combos get filled and cleared at runtime, so measuring once is not enough. I hook rowsInserted, rowsRemoved, modelReset and dataChanged. Measuring on every insert would be quadratic when a combo is filled item by item, so I coalesce the updates. A shared flag and a zero-delay QTimer::singleShot, with the combo as context, collapse a burst of changes into one measurement after the filling ends. A dynamic property marks each combo as already tracked, so calling it twice on a form doesn't double the connections. One catch is that if a combo later gets a new model, the old connections don't follow it; that should be checked. Using minimum width rather than fixed width lets the popup still grow, and the screen bounds it.

A test should fill a narrow combo with one long item, spin the event loop, and check that view()->minimumWidth() is at least the item's width. It should also check that clearing the combo brings the minimum back to 0, and that calling AlargaListas twice leaves a single set of connections.